The power-cut harness always formats FAT32 cards with the builder's default cluster count, so FAT32 workloads that rewrite the FAT take long. Workloads should be able to ask for a smaller FAT32 volume. The fsck.fat output check must still accept such volumes and call only real damage damage.

Today build_start passes only the FAT type and sectors_per_cluster to build_volume, so every FAT32 start card takes the builder's default size, which is above FAT16's limit. The Workload struct is gaining a fat32_clusters field, zero meaning that default. I pass it as .clusters only when fat is Fat::fat32 and pass 0 otherwise, so FAT12/16 workloads keep their current layouts. Mounting a small FAT32 volume only works because the mount now decides the type from the layout first and the cluster count second. The tests elsewhere cover that, so I don't need to handle it here.

The other part is fsck_leftovers_only. fsck.fat prints a note on every FAT32 volume below 65,525 clusters: "Filesystem is FAT32 according to fat_length", "less than the required minimum of 65525", and "This may lead to problems on some systems". That note is not damage, so these fragments go into the accepted list. A format cut after the root but before the boot sector leaves the label only in the root, and fsck.fat copies it across on its own, so "There is no label in boot sector, but there is volume label" belongs there too. The tests should show that small-FAT32 cuts still pass and that any other fsck line is still reported as damage.